When the merchant saves Company Details, the typed values go straight into the shared settings before userdef.txt is written. If the write then fails, the dialog has to put the old values back by hand, and every other place that saves settings has to remember to do the same. In the meantime the rest of the program can see values that were never saved. The in-memory settings should change only once the file has been written. After a failed save, the old settings should still be in place and the user should still see the warning.

Right now CompanyDetails keeps a list of fields. Each field pairs a QLineEdit with a raw QString pointer into m_state.userdef, and createControls takes those addresses through a local reference to the state. The constructor fills each box by dereferencing that pointer. save() first takes a full copy of userdef as previous. It then writes every box's text through the pointers into the live state and calls SaveUserdef(context, state, parent), which writes state.userdef to disk. If the call returns false, the dialog puts previous back.

The trouble is the order. The shared state becomes the draft, and the rollback depends on every caller doing it. SaveUserdef itself cannot help, because it only sees a const state and writes whatever is already in it. Between the assignment and the write, the live settings hold values that are not on disk. Any caller that forgets the restore leaves them there for good.

I want SaveUserdef to take the proposed UserDefinitions on its own. It writes that object, and only when UserdefFile::write reports no failure does it assign it to state.userdef. That makes the state parameter non-const, and the commit happens in one place. For the dialog this means the fields can no longer point into the live object. A raw pointer into a local copy would work, but it would tie the field list to one particular instance. A pointer to member, QString UserDefinitions::*, describes which setting a box edits without saying which object it lives in. The same field list can then read from m_state.userdef in the constructor and write into a local copy named updated in save(). The Field struct in the header changes type to match, so the header needs a forward declaration of UserDefinitions. createControls no longer needs its local values reference. The company-number entry, pushed separately after its frame is built, has to switch to &UserDefinitions::txtTempComNumb as well.

A few details are worth checking. Spaces are removed from the email with setText on the box before the copy is filled, so reading box->text() afterwards still picks up the cleaned address. On failure, save() now returns false without touching anything. The dialog stays in edit mode with the user's text in the boxes, and m_state.userdef still holds its earlier values because nothing was assigned. The warning text and its parent are unchanged. The validation checks in front of the save stay as they are.

The signature change reaches beyond this file. Every other caller of SaveUserdef has to build its own updated copy and pass it in, and I still need to find and look at each of them. The main window's header is also losing its own SaveUserdef member, probably in favour of the free function. Its selection rows are moving out into a separate component, and how that saves its values needs the same check. While I am in this file I will also move each opening brace of a function or constructor body onto its own line, to match the style the tests and FirstStart are moving to.

Tests should cover both outcomes. On a failed write, for example a userdef path that cannot be written, SaveUserdef must return false and leave state.userdef exactly equal to what it was before the call. On success, the state must equal the passed object and the file must contain the same values. A dialog-level test could put an edited company name through save() against a failing folder and then confirm the shared state still shows the old name.